When a person joins a conversation, the Bots window lists them like a bot. Their row gets a bot number and statistics, and their details claim a bot number and folder. A person's lines are not bot turns. Their row should show just their name, and their details should say they take part as a person.

Today BotTableRow builds every row the same way. It puts m_id + 1 and the name first, then appends the cells from BotStatsCells for m_stats. BotDetailsText likewise opens with "Bot N, name, from folder" and goes on to report failures. For a participant whose m_kind is ParticipantKind::kHuman, those numbers and that folder mean nothing. A person typing lines is not a bot taking turns. So the window shows a figure column for someone the figures never count, plus a folder they don't have.

I'll check the kind at the top of both functions. For a human, the row is a vector the size of BotTableHeadings() with only the name cell filled. That keeps the column count matching the headings, so the table still lines up. The details become one sentence saying the person is not a bot. I'd rather branch here than filter humans out of the table, since the window probably still should list everyone taking part. A test should pin the exact row (empty cells except the name) and the exact details text for a human who has spoken.